The integer parsing in this converter and in the text-file reader each carry their own hex-digit helper and their own digit loop with an overflow check. The two copies are nearly identical but maintained separately, so a fix to one can easily miss the other. I want both to share a single digit-parsing routine in the core library. Each caller's behaviour must stay exactly as it is: the accepted forms, the `$` hex form with at most eight digits, the range limits and the errors raised.

Right now `StrToInt` has a local `HexDigit` and two hand-written loops. In the `$` branch it rejects anything other than 1 to 8 characters, builds a `uint32_t` pattern nibble by nibble, and returns it reinterpreted as `int32_t`. In the decimal branch it takes an optional sign, rejects an empty remainder, and accumulates into an `int64_t`, refusing any non-digit or any value above 2147483647. The text reader's `ParseInteger` has its own copy of `HexDigit` and an equivalent loop with a per-sign limit. I'll add `ParseDigits(std::string_view, base, limit, value&)` next to the other helpers in `KXTypes`. It rejects empty input and foreign characters, and it checks the limit after every digit. Each caller keeps its own error path: `Refuse` with `EConvertError` here, `RaiseInOut(ioInvalidInput)` in the text reader.

The hex case needs care. `ParseDigits` only bounds the value, so "$000000001" would pass with limit 0xFFFFFFFF. I keep an explicit length check of more than eight characters before calling it, with a comment saying that leading zeros count toward the eight. An empty string after `$` is now caught by `ParseDigits` instead of the old `digits < 1` test. The result goes through `uint32_t` to `int32_t`, as before. For decimal input the limit stays 2147483647. Because the value never exceeds that, I can cast to `int32_t` first and negate afterwards without overflow. Since the limit is checked after each digit and is far below 2^59, the accumulator can't wrap, even with long runs of leading zeros.

Tests should pin these cases: "$FFFFFFFF" gives -1. Mixed-case hex is accepted. "$" and "$000000000" are refused. "2147483647" passes, "2147483648" is refused, and "-" or "12a" are refused. The text reader should give the same results it did before.